Message boxes always show their titles and standard buttons (Error, Warning, Information, Confirm, Yes, No, OK, Cancel) in English, even when the program runs in another language. They should follow the language of the text table, including after a language switch, just as every other label in the windows already does.

Today MessageService shows boxes whose titles and button captions are fixed English words. All other words in the program come from the TextTable through text numbers, and windows retranslate when the language changes. I am adding text numbers for the four titles and four buttons to the text number list, next to the new configuration-management texts. The first gap is a helper in AppContext's source that builds a MessageBoxTexts struct from a TextTable. The struct keeps English defaults so tests and early start-up still have readable words.

I make this a free function over a TextTable rather than a member of AppContext because QtPlatform exists before any window. Its setMessageBoxTexts takes a std::function that is called each time a box opens, so a language switch is picked up without anything pushing the new words. The struct's field order, error through cancel, must match the brace list. A test should build a table and check that each field holds the right entry.